The options pages still use dated, Windows-specific wording: "Automatically select network adaptor :" and "Automatically start when Windows starts". Entries in the address lists show a cryptic "(00)" suffix instead of saying when they expire. The labels should read "network interface" and "when you log in", and a newly added entry without an expiry should show "(never expires)". The option page tests need to check the new visible texts so the wording cannot drift back unnoticed.

The option page tests check exact texts. For GeneralOptionsPage they expect check box 1026 to read "Automatically select network adaptor :" and 1027 to read "Automatically start when Windows starts". In the list page test, after adding spam@example.com, they look for the list item by its exact text "spam@example.com (00)", both to count it and to select it before clicking Remove (1017). The page now builds those check boxes with "Automatically select network interface :" and "Automatically start when you log in". List items no longer show the raw display string. The logic test reads that string from the item's Qt::UserRole data, and the items show a readable expiry instead. So the old expectations fail even though the behaviour they guard is unchanged.

I could copy the logic test and match on UserRole, or use MatchStartsWith like the screenshot test. But this test is the one that pins what the user actually sees, so I keep exact matching and update the expected strings to "spam@example.com  (never expires)". That string has two spaces before the parenthesis, and the match must be exact, or findItems returns nothing and front() on the empty result breaks the test instead of failing it cleanly. The rest of the flow stays as it is. Remove with nothing selected leaves two items. Remove with this item selected leaves one item, and FindEntry then returns false. Those checks prove that selecting by the new visible text still reaches the right store entry.